Loading a save slot parses the current state's key/value lines twice: once while the container is checked and again when it is restored. Large saves, especially ones with lots of double-byte text, load slower than they need to. Loading should read each state only once, with the same checks and the same restored result.

Today cmd_loadSave calls readCheckedSaveSlot. That function runs checkSaveContainer, which calls parseKeyValues on every piece to validate it. Then loadStateStack splits the container again and hands the last piece to restoreSaveState, which parses it from scratch. The current state's map is built during the check and then thrown away. The fix is to keep it. checkSaveContainer can fill a caller-supplied map for the current piece, and readCheckedSaveSlot can pass it through. loadStateStack takes an optional pointer and, when it is given, calls a restoreSaveStateLines that starts from the map. restoreSaveState then becomes parse-and-delegate, and tearDown moves into the lines variant so both paths still tear down first.

I keep the pointer defaulted to null so other callers of loadStateStack keep reparsing as before. The preferFile2 rule stays the same either way: flag set and k equal to 0. g_pushedState still comes from joinSaveStack of the pieces. Tests should check that a slot loaded with the map restores exactly what the text path restores. They should also check that a broken container still reports its problem and loads nothing.